Pending counter gems carry over from one fight into the next. Whatever was still queued against a board when a fight ended gets dropped at the first landing of the following fight, often from a different opponent's pattern. Every fight should start with zero pending ("00") on both boards, on fighters' and watchers' clients alike.

Today the incoming counters in GameCore (m_lblIncoming, exposed through lblIncoming) start at "00" only when the object is built. Board::InitGame begins a fight on every client. It sets the names from the table and, on a fighter's client, the first pairs and timers. It never touches those counters, so a leftover count survives and gets laid at the first landing of the new fight. The count belongs to a fight that is over, so it should go. Board has no knowledge of counters; they live in the layer above. I'll add a protected virtual hook on Board that does nothing by default, in the same way resolveLanding is forwarded. InitGame calls it first, before the names and first pairs. GameCore overrides it to reset both incoming labels to "00".

Nothing else about the counters changes between fights. I'm only clearing the pending incoming count. Watchers run InitGame too, so the hook has to sit outside the fighter-only branch. The doc comments on lblIncoming and InitGame should state the new behaviour. A test should leave a nonzero incoming count at the end of one fight, start another, and check that lblIncoming(0) and lblIncoming(1) both read "00". It should do this on both a fighter's client and a watcher's client.